The window manager has no notion of the program losing or regaining the foreground. Windows are never told they lost activation, and focus stays put when the system takes over. The host needs to be able to send the program to the background and bring it back, so that the right window becomes active again. The host also needs a way to stop TranslateMessage from turning key-downs into characters, for hosts that already deliver characters themselves.

Today NextMessage drains m.input and hands every InputEvent to RouteInput, which only knows keys, characters and pen events. Going to the background has to happen in order with the rest of the input. So I am adding Activate and Deactivate kinds to the queue. NextMessage handles them before routing by calling SetInBackground, and then continues without producing a message. I don't want to call SetInBackground directly from the host side. That would reorder it against key events that are already queued. SetInBackground does the real work: it sends WA_INACTIVE to the active window, clears the focus, and remembers that window so it can be reactivated through ActivateNext. It ignores repeated calls in the same state.

TranslateMessage currently makes characters from every WM_KEYDOWN. Gating it on a charactersFromKeys flag, default true, keeps current behaviour unless the host turns it off. Tests should check three things. A queued deactivate yields no message and unfocuses the window. Reactivating restores the window that was active before. With the flag off, TranslateMessage returns false.